Several derived colours and small style rules are worked out separately in more than one drawing file. Examples are the dark window outline, the grip/corner shade, the hover lightening factor and the mnemonic flag. The copies can drift apart, so one widget could end up shaded differently from another. Each of these should be defined once, in the shared paint helpers, and the drawing code should use that single definition.

At present the control-drawing code has its own cornerColour. It computes Window darker(178) and mixes that 50 % with the widget's background role, or with the Window colour when there is no widget. The primitive-drawing code recomputes the same frame and corner colours in a PrimitiveColours struct on every call. The hover lightening `(Sunken | On) ? 120 : 110` is written out inline in both the scroll-bar arrow and the slider. Whenever the outline shade or the hover factor changes, every copy has to be found and edited. I'll move these into the shared header under one heading: activeMidlight, windowOutline, gripShade, hoverLighterFactor and mnemonicFlag. The trivial ones stay inline. gripShade and mnemonicFlag go into the .cpp, because they need QWidget or a proxy styleHint call. The header only needs a forward declaration of QWidget.

mutedText has a single user, drawBranch, so it moves there and not into the header. mnemonicFlag has to query `style.proxy()` and not the style itself, so that proxy styles can override SH_UnderlineShortcut. The remaining callers of darker(178) and of the underline hint in other files probably still need checking. Tests should pin down that gripShade with a null widget equals the 50 % mix of Window and windowOutline. They should also check that hoverLighterFactor returns 120 for Sunken or On, and 110 otherwise.